The bias-cell table in the method-2 decoder object is meant to start on a cache-line boundary, because one adaptation touches cells that share lines in groups of sixteen. The decoder object comes from calloc, which gives no 64-byte alignment, so the table can straddle lines and adaptation gets slower. The decoder should be placed so the table is reliably line-aligned.

Today createDecoder gets the Method2Decoder straight from std::calloc(1, sizeof(Method2Decoder)) and releaseDecoder frees that same pointer. Once biasCells carries alignas(64), the struct's alignment becomes 64, but calloc only promises fundamental alignment, so the object and its table may sit off a line boundary. Using it that way is technically undefined, and in practice it spreads each group of sixteen cells over two lines. I'm keeping calloc rather than moving to aligned_alloc or aligned new, because the decoder relies on the block being zero-filled and that fits the existing rowMemory approach. So I over-allocate by alignof(Method2Decoder), round the address up with a mask, and keep the raw pointer in a new allocation field inside the object.

Freeing has to use that raw pointer, not d. That matters on the rowMemory failure path, which is reached before the function returns, and in releaseDecoder, where I read d->allocation before any free and then free rowMemory and the block. The extra align bytes are always enough to fit the object after rounding. A test should check that the biasCells address is a multiple of 64 for every decoder it makes, and that create/release runs cleanly under a leak checker, including the path where the row allocation fails.